When the output file (or the plan file being written) names a place that cannot take it, the failure is reported only after the long data pass. Examples are a missing folder, an existing folder, or a file or folder the user may not write. The tool should report this at once, before any work, with the same message it would give at the end.

In main, after the combination checks and the plan-info shortcut, the run goes straight on to pick the output descriptor and set threads. The destination is only tried when WriteFileAtomically creates its temporary file beside the target, which happens after the data pass. A bad path therefore costs a whole run. I will check up front the path that will actually be written. That is writePlanPath when it is set, otherwise outputPath. Empty means standard output, so there is nothing to check. On failure I call Fail and return 2, like the other argument errors.

The check goes in the file-writing code, not main. It has to mirror what WriteFileAtomically does: accept descriptor names, follow links, reject a folder, and let devices and pipes through. For a regular file it tests write access, and it also tests the folder for write and search access. It must create nothing. Its messages should match the late ones, so I will pull the temporary-file message out into a shared helper.

Tests should cover four cases: a missing folder, a folder given as the output, a read-only file, and "-" or a descriptor name that still passes.